The firmware update thread in the HID device code can run forever. Suppose the console disappears during an update, or sits in its bootloader and refuses every flash. The update loop then keeps polling and retrying until someone stops the thread, so the user is stuck with an update that never ends and is never reported as failed. I want the update run to give up in both cases. If the console is gone too long, or flashing keeps failing, the run should end and the app should be able to tell the user and move on.

Today runFirmwareUpdate loops while threadShouldExit() is false. It probes the bootloader, tries to flash, and waits kPollPeriodMs before probing again. If probeBootloader and probeConsole both keep returning false, it polls without end. If a flash attempt fails, it simply waits and tries again. Nothing bounds either case, so a vanished or stubborn console pins the thread in the update.

I'll give the thread its limits at construction as an UpdateLimits value, with an absence time and a number of flash attempts. That way tests can use short values instead of real minutes. I'm not hard-coding constants beside kPollPeriodMs for the same reason. The loop keeps a lastSeen timestamp from juce::Time::getMillisecondCounter(). It is refreshed whenever the bootloader or the normal console answers, and after each flash attempt too, so time spent flashing doesn't count as absence. At the top of each pass, if more than absenceMs has gone by, the loop logs "Update abandoned - no console" and breaks. A failed flash bumps a counter, and once the counter reaches flashAttempts the loop logs "Update abandoned - flashing failed" and breaks. The console stays in its bootloader, so a later run can pick it up. I'm deliberately not resetting the counter when a flash succeeds. The subtraction is done in uint32, which handles wraparound of the millisecond counter.

Whoever constructs the thread has to pass limits now, and succeeded stays false on these exits. The main component probably needs to treat that as a failed run and tell the user. Tests should pin two things: a refusing bootloader is tried exactly flashAttempts times before the run ends, and a silent device ends the run after roughly absenceMs.